The race lists the user reads cannot be sorted. These are today's races, the results, the report and the Summa grid. Every grid shows its rows only in the order the system hands them over, and a header click does nothing. Users want to reorder these lists by clicking a column header. Numeric and price columns must order by value, not as text, and a grid must open in the system's order until the user asks otherwise. Sorting must change only what is displayed. Clicks, double-clicks and selections must still act on the row the user actually pointed at. The TAB grid stays unsortable.

Right now the grid view puts its TableModel straight on the QTableView and calls setSortingEnabled(false). That makes the row in a clicked index the same as the row in the table. The pages count on this: TodayPage emits raceActivated(i.row()), ReportPage emits rowSelected(i.row()), and ResultPage emits resultLinkClicked(i.row()). The core gets those numbers as indices into its own data. So if I only turn sorting on, each handler will quietly act on the wrong race.

I want the order to live in the view alone. A QSortFilterProxyModel between the TableModel and the QTableView gives me that. The data, and every row number passed to the core, stay in the system's order. I'll make sorting a constructor option, Sort::Fixed or Sort::ByHeader, with Fixed as the default. That way TAB and the other grids keep working unchanged, and only RT, REZ, REP and R opt in. The proxy sorts on Qt::UserRole so prices and counts compare as values. This assumes TableModel returns a sortable value under UserRole, which I should check. Setting the sort indicator to section -1 before enabling sorting keeps the first view unsorted. Without that, Qt would sort by column 0 right away.

Anything that talks in row numbers then needs a translation. I'll add SourceRow(index), which maps through the proxy when there is one, and switch the page handlers to it. I'll also add SelectSourceRow(row) for the reverse direction. It clears the selection when the row is out of range, including -1, and otherwise maps into the view, selects the row and scrolls to it. AllTablePage's Summa grid is a special case. Its double-click finds the runner in TAB by name instead of by row, so a sorted Summa still opens the right runner. There is one layout detail too: resizeColumnsToContents makes room for the sort arrow. So FitColumns hides the indicator while it measures and then restores it, since the arrow sits above the caption.

Tests should cover several things. RT must start with sorting enabled and the indicator section at -1, and TAB must remain unsortable. After a header click in a sorted view, a click or double-click must act on the row the user pointed at, not the one at that screen position. Selecting a source row must land on the right visual row, and -1 must clear the selection.